The app's message boxes, input prompts, file pickers and list choosers sometimes appear without an owner window. This happens when the application is not focused at the moment they open, for example after switching away or when a prompt fires from background work. In that case they can open off-centre, show up behind the main window or get their own taskbar entry, and the user may not notice that the app is waiting for an answer. Every one of these dialogs should always attach to a sensible application window, whether or not the app has focus.

Today every dialog helper in this file passes QApplication::activeWindow() as the parent. This applies to messageBox, inputBox, saveFileDialog, openFileDialog and chooseFromList. activeWindow() only returns a widget when one of our top-level windows holds keyboard focus. When the user has switched to another program, or focus is briefly nowhere because a previous dialog just closed, it returns null. The dialog is then built parentless. Qt treats it as an independent top-level window, so it is not centred over our UI, is not modal to it, and may stack underneath.

The fix is to resolve the owner in one place. I'll add a small dialogOwner() helper that still prefers the active window when there is one, so a dialog opened from another dialog nests correctly. When there is none, it falls back to a visible top-level application window, most likely the main window. Putting this in a helper rather than adding an inline null check at five call sites keeps the fallback rule consistent and leaves one place to adjust later. The call sites change only in what they pass as parent. Titles, button labels and the dialogHook short-circuits stay exactly as they are.

Edge cases matter. Very early in startup, or during shutdown, there may be no visible top-level window at all. The helper must then return nullptr, which brings back today's parentless behaviour rather than crashing. It should also skip hidden windows and probably popup or tool windows, so we never parent to a tooltip or a menu. I still need to check whether other files in the project call QApplication::activeWindow() for dialogs, and switch those over too if they do.

For tests, the dialogHook path bypasses the real widgets, so the existing hook-based tests shouldn't change. A focused widget test should create a visible main window with no active window, resolve the owner, and check that the main window comes back. A second case should return the active dialog when one is active. A third should return nullptr when no windows exist.